In the social-contributions dialog (CCSDlg), pressing Escape, clicking "Renunt" or closing the window throws away whatever the user has typed into the grid, with no warning. An accidental Escape can lose a whole set of rates. The dialog should still close at once when nothing was changed. When values were edited and not saved, it should ask with a Yes/No question first. "Nu" keeps the dialog open with the typed values intact, and "Da" closes it without saving anything.

Today CCSDlg overrides accept() but not reject(). Escape, the cancel button and the window close all go through QDialog::reject(), which closes right away. The dialog already has a Modificat() check, so I override reject(). Doing it there rather than in a key handler covers all three ways of closing. One catch: if the cell editor is still open, the typed value has not reached the grid yet and Modificat() would miss it. So I call m_pGrid->CommitEdit() first. Only when something changed do I show a question with the text "Valorile modificate nu au fost salvate.\nDoriti sa inchideti fereastra fara sa le salvati?" and Yes/No buttons. On anything other than Yes, I return and leave the dialog open. I am doing the same for CAgentiDlg, which needs a snapshot of its initial data to compare against.

The test pins down both paths. An unedited dialog closes on Escape with no message box. Next, I type 3700 into the SMB row and press Escape while the focus is on the grid, so the editor is still committing. I answer "Nu" and check that exactly one YesNo box appeared with that exact text, that the dialog is still visible, and that the value is kept. A second Escape answered "Da" must close the dialog as Rejected, and nothing may be stored for 2024/3.